A full pull of a long sync list is slower than it needs to be. The list arrives as one big JSON array over a stream, and the client parses its elements one after another on the calling thread, so on a large list the parse costs more than the reading. The aim is that parsing a long list costs about as much as receiving it, with the pull benchmark target tightened from 2000 ms to 1800 ms. Results must stay exactly the same as today: the same elements in the same order on the calling thread, the same answer for non-array values, the same faults, and the same nesting limit.

Today stream_sync_list hands the response body, as an istream, to the stream overload of parse_json_array_items. That overload forwards to detail::parse_array_items, which reads the stream and parses element by element on the calling thread. Each element is handed to on_item and then dropped. Any value that is not an array comes back whole, and faults, including kJsonTooDeep, fail the parse. The work is correct but strictly serial. While one element is being parsed, the bytes of the next ones are already waiting, and the other cores sit idle.

I will cut the text apart and parse on other threads. The array is read in blocks, and only a cheap scan picks out where each element ends: it tracks whether it is inside a string, whether the last character was an escape, and the nesting depth. When it reaches a comma or closing bracket at depth zero, the element is complete. Depth is checked while cutting, using the same accounting in which the array itself is the first level, so nesting past the limit fails early. The element's own parse on a worker finds every other fault. Cut elements go out in batches of kBatchElements, or fewer once kBatchBytes is reached, so that waking a worker costs little. At most kInFlight batches are pending, which bounds how much memory a fast transfer can fill ahead of the parse. Results come back in order on the calling thread, and the parse stops at the first element in error. With zero workers, the same code runs everything on the caller. json_item_workers picks the number: the machine's cores minus one, capped at three.

I considered keeping the existing template stream overload and parallelising inside detail::parse_array_items. That would tie threads into a header template used for string views too. A separate non-template function in json_stream.h, fixed to ordered_json, keeps the threading in one place. Its only stream caller moves over to it, so the old overload and the istream include can come out of json.h.

The edge cases are where this could drift from the whole-text parse. Strings may hold commas, brackets, quotes and escaped backslashes. Whitespace can sit around commas. The input might be a bare scalar, an object, an empty array, a BOM-prefixed array, empty text, a cut-off list, trailing text after the closing bracket, or stray and missing commas. A fault may also land deep in the list after many batches have already gone to workers. Nesting needs checking at kMaxJsonDepth - 1 and at kMaxJsonDepth. Non-array input has to fall back to answering the value whole, including the rest of the stream.

The test should compare the side-by-side parse against parse_json_array_items on the full string for all of these texts. It should do this with zero workers and with two. On success, the items handed out and the returned value must match exactly. On failure, everything handed out before the fault must be a prefix of what the whole-text parse hands out. A separate check should pin that the deep input fails with exactly kJsonTooDeep.

Block boundaries also matter, since the cutter's string and escape state has to carry across reads. So the short texts go through a Trickle streambuf whose xsgetn returns at most three bytes per call. The large generated texts use an istringstream, to keep the test quick while still crossing many batches.